When a file is refused for nesting too deep, the message claims elements are nested deeper than the reader's raw depth limit. That number is wrong. Users should be told the actual deepest nesting a loadable file may have, so they know how far to flatten it.

In parse_problem, the XML_ELEMENT_DEPTH_EXCEEDED case builds its message straight from TINYXML2_MAX_ELEMENT_DEPTH. That constant is not the number of element levels a user can have. The reader counts the document itself as one level, and it stops when it reaches the limit rather than when it goes past it. So the deepest element that still loads sits two below the constant. I am changing the message to report TINYXML2_MAX_ELEMENT_DEPTH - 2 and rewording it to "nested more than N levels deep", keeping the line number. I am also adding a comment so the offset is not "corrected" back later.

I am deriving the figure from the constant instead of hard-coding it, so the text stays correct if the limit changes. The nested_beyond_the_limit test currently checks only for "nested". It should check the full sentence against deepest_loadable_element. That pins the off-by-two and confirms that a table at levels_at_limit + 1 is refused with the right count. It is probably worth confirming that deepest_loadable_element is defined as the constant minus two and that the neighbouring at-limit case still loads.